Employee records pass validation today even when they hold values no payroll could have. Examples are a negative hourly rate, a NaN over-time rate, 169 standard hours in a week, a 401(k) percent above 100, negative allowances, or an infinite year-to-date wage left by a damaged file. These values flow into the calculation and its sums. Both the new-employee and edit-employee checks should refuse such a record, name the offending field (including array elements such as "GrossWages[3]"), and give a message that states the allowed range. Values exactly at the bounds must still be accepted.

Right now `Check` walks the `Rules` table and throws an `EFieldException` at the first rule that fails. `Failing` collects the field names of every failing rule so the window can mark them while the user types. None of these rules looks at the size or sign of the numbers. A rate, hour count, deferral percent or allowance count can be negative, NaN or absurdly large and still pass. The same goes for a double anywhere in the record, including the to-date and history arrays. A damaged file or a bad import can leave such values behind, and the calculation then sums them.

I want two kinds of check. The first is a range table for the entries a payroll computes from. It gives each field a label and bounds. The rates get a cap of 9999.999999, the standard times 168 (a week), the period times 744 (31 days), the deferral percents 100, the allowances 99, and the additional taxes and Form W-4 figures their edit widths. I compare with `!(v >= Lo && v <= Hi)` rather than `v < Lo || v > Hi`, so NaN fails too. The fields are a mix of int32 and double. I read them through the field table's `Offset` and `Kind`, using memcpy, so I don't need a separate switch over members.

The second check covers the rest of the record. It takes whatever the shared record check (`MalformedField`) reports. It also scans every double field in `EmployeeFieldTable()`, element by element. Any value whose magnitude exceeds 1e12 counts as damage, and so does an infinite value, since its `fabs` exceeds 1e12 too. I need to be careful here. `std::fabs(v) > kMaxFigure` is false for NaN, so this scan catches infinity but not NaN. For NaN inside arrays I rely on `MalformedField`, and that still needs a look. The test expects `NetPay_Hist[65]` holding NaN to be named, so one of the two checks must catch it. Array elements are named as `Name[Lo+i]`, which matches the "GrossWages[3]" form the header promises.

I'll expose two entry points, `CheckPlausible`, which throws, and `ImplausibleField`, which returns the name. Keeping them public lets the calculation run the check on every employee it computes, rather than only at edit time. `Check` calls `CheckPlausible` after the rules, so both `Validate` and `ValidateNew` include it. The range failure message reads "Employee's <what> must be from <lo> to <hi>, not <v>". I format it with 'g' at 12 digits so that 9999.999999 prints exactly. The damaged-record message names the field and says it holds no valid value. `Failing` also adds the out-of-range fields, each only once. It does not add the array-element names, because the window marks whole fields and the test allows for that.

One edge case matters: `FindField` must find every name in the range table. If it can't, the dereference crashes. The names have to match the field table exactly, and a test exercising every entry would catch any drift. The `const TRange Ranges[]` sits in the anonymous namespace. `CheckPlausible` is defined later inside `EmployeeRules`, so `Check` can call it only if the header declares it and this file includes that header, which it does.

The test should cover these cases: a negative rate, a NaN rate, a too-large rate, standard hours of 169, negative over-time, a percent of 100.01, negative allowances, a negative state tax, an infinite year-to-date gross wage, and a NaN history net pay. For each one, `Validate`, `ValidateNew` and `ImplausibleField` should all name the same field, and `InvalidFields` should contain it unless it is an array element. The test should also check that the exact bounds (100, 168, 9999.999999) still validate cleanly, and pin down the exact message text for a rate of -1.